Several database source files each define their own private copy of the same helper. It runs a block of work and turns a std::bad_alloc into kCdDBErrNoMemory. One of them also keeps a private empty-text check. These copies can drift apart. Changing how out-of-memory is reported means editing every file. New code either has to copy the helper again or do without it. I want one shared way to guard these operations that every database file uses, so the behaviour stays identical everywhere and lives in one place.

Right now this file has an anonymous-namespace template, Guarded. It calls the lambda it is given, returns that lambda's int, and catches only std::bad_alloc, which it maps to kCdDBErrNoMemory. StoreLastSysId, AllocateSysId, BuildIdListWhere and NowText each wrap their string-building work in it. The same template also appears, word for word, in the group, customer, object-assign and group-user files. The object-assign file also defines an IsEmptyText helper. Nothing is wrong with any single copy. The problem is that there are five of them, and any change to the error mapping has to be made five times.

I'll move the guard into a shared header, cddb/CdDBGuard.h, as CdDBGuarded, and put the empty-text check there as CdDBIsEmptyText. I'm giving both a CdDB prefix because in a common header a bare name like Guarded could clash with other code. A simpler alternative would be to keep one file's copy and include that file elsewhere, but that would drag a .cpp's private namespace into other translation units, so a proper header is better. The new version must behave exactly like the old one: it is still a template, it still takes F&&, it still catches only bad_alloc, and it still returns whatever the lambda returns. Every caller's lambda returns an int status code, so those return types stay the same.

In this file the anonymous namespace remains, because kIdLength still lives there. Only the helper goes. Every call site gets renamed, and the same happens in the other four files. Whether the <new> include is still needed in this file deserves a look afterwards. For a test, I want to check that a lambda throwing std::bad_alloc makes CdDBGuarded return kCdDBErrNoMemory, that a normal return value passes through unchanged, and that CdDBIsEmptyText is true for nullptr and "" and false for non-empty text.